A 3MF file with several build items can only be read as one combined mesh, so a caller cannot tell which triangles belong to which item. Reading a 3MF should optionally give each build item's placed mesh on its own, in build order, while the existing merged reading stays the default.

Today buildThreeMfMesh always folds every build item into the single `mesh` of ThreeMfBuild. The expander places each item's object, components included, with its transform into `expander.target`. After the item count is recorded, there is a shortcut for a lone untransformed item without components. Callers that want items kept separate have no way to get them. Since the placing logic already takes a target, the simplest route is to add an `itemsApart` flag. With it, I size `itemMeshes` to the item count, point the expander at each slot in turn, place that item's object with its transform, and return early, leaving `mesh` empty.

I put this after `build.items` is set and before the single-item shortcut, which moves the object's mesh. The flag defaults to false so existing callers keep the merged behaviour. The header, MeshFileReading, readMeshBytes and readMeshFile each need the flag and the new field passed through. A test should check that an item list with shared objects and transforms yields one mesh per item, in order.